The parameter page in the window and the command-line tool each decide on their own which parameters a list or range value disables. Each has its own copy of the rule, and nothing keeps the two in step. For the same device cells, the window can grey out a control that the CLI reports as enabled, or the other way round. Users should see the same enabled and disabled parameters whichever front end they use, and a test should catch any drift. The CLI should also be able to say which source disabled a parameter.

Today `updateDependents` checks whether the changed control is an `MComboBox` or an `MSpinBox`. It reads the current index or value, then calls the template `updateDependentsOf` with a lambda that wraps `enabledByList` or `enabledByRange`. That helper walks the viewport's children, filters them with `dependsOn`, skips held controls and sets each remaining control's enabled state. The CLI's `disabledByDependency` builds the same decision again from raw values: its own list/range test, its own `dependsOn` filter, and its own choice of which arguments to pass to which rule. The deciding logic therefore lives in two places and can drift, which is the problem I want to remove.

I'm moving the decision into `parameterdependency` so both front ends call it. The CLI side will go through `verdictsOf` over the parameters' raw values, which also reports the deciding source. On the page, I describe the source once as a small state: its kind, cell, list index or range value. `sourceStateOf` builds that state, and `Dependency` carries a `ParameterKind` in place of the `dependentIsList` flag. A single `enabledBy(state, kind, depcell, depval)` call then returns an optional verdict. I intend it to return nothing when the control does not depend on the source, so the page no longer calls `dependsOn` itself. I could keep the template and lambdas and only share the two leaf rules, but that leaves the filtering and the list/range dispatch duplicated, and that is where the two sides can disagree. With one entry point and no per-kind branching in the page, the template goes away and the loop moves into `updateDependents`. The comment about viewport children being cheaper than looking up each row's widget moves with it.

Edge cases stay as before. A source that is neither list nor range, such as a check box, gets no state and the function returns early. A held source returns early too, and held dependents are skipped. A dependent that is neither list nor range has no `Dependency` and is never touched. For a range source, the list index is set to -1; for a list source, the value is 0.0, so the unused field cannot be mistaken for real data. The CLI's comment says the last source in page order decides. `verdictsOf` probably keeps that ordering, and I need to confirm it so the two sides still match.

The test should build the page from each example description, then set every used cell to each of its 256 values in turn. For each setting, it runs `decodeControls` and `updateAllDependents`, compares each row's shown text and enabled state with `valuesOf`, and checks that some disabled rows actually occur.